A Database can only reach a table through its full path. A program usually has one folder of table files, so it should be able to name that folder once on a database and then query tables by bare name, for example SELECT … FROM POKOJE. It should also be able to read back which folder is set.

Today the test builds a Database and queries tables by quoted full paths such as "/srv/hotel/POKOJE.DB". It also opens tables directly with openTable using the absolute path. A table name's stem already names the table. But a fresh Database has no folder in which to resolve a bare name like POKOJE, so it cannot find the file without the whole path. I want setWorkingFolder and workingFolder on engine::Database, so that unqualified table names resolve against the chosen folder. I prefer this to making every caller build full paths, because the folder is a property of the database.

The resolution probably belongs wherever the query's FROM clause turns a name into a file. I still need to check how openTable and the SQL path find files. Absolute and quoted paths must keep working unchanged. The test uses a second database, later, pointed at t.location. It checks that the getter returns the same value. It also checks that a WHERE query by bare name returns the accented text "Apartmá" intact.